When the broker stops sending heart-beats, the STOMP adapter has no proper way to report that the connection is gone. Today every caller that sees a lost connection logs an ERROR line and calls the fault handler, so a broker going silent, followed by the socket errors that silence brings about, can report the same loss several times, from different threads, and the errors can hide the real cause. The loss of a connection should be reported exactly once per connection, by whichever thread notices it first, and the original cause should stay available. Applications and tests also need a way to see whether reader threads have queued synchronize calls that have not run yet.

Right now ReportConnectionLost logs GetName() plus the text as an ERROR and calls onFault_ with connectionLost true, with no guard at all. That was fine while only the reader thread or a synchronous reader could notice a dead socket. The Indy adapter is getting a heart-beat thread that, when the broker goes silent, reports the loss and shuts the socket down so that blocked sends and receives return. Those calls then fail and would each report the loss again. The result is duplicate fault events, and the meaningful message (no heart-beat) can lose the race to a generic transport error.

I want one atomic flag, lossReported_, claimed with an exchange, so exactly one caller wins without a lock. I split ReportConnectionLost into ClaimLossReport and ReportClaimedLoss because a derived adapter may need to claim first, do its own work such as shutting the socket, and only then report. A mutex around the whole report would instead hold a lock across the logger and a user callback. The cause string is different: it must be written before the socket is shut down, and it is read from other threads, so a small mutex-guarded std::string with NoteLossCause and GetLossCause fits. I also add PendingSynchronizeCalls, which locks the sync queue's mutex and returns its size, so a test can see that work is waiting before it calls CheckSynchronize.

The flag says it covers "since the last Connect", so Connect in the Indy adapter, and likely in other adapters, has to reset it. That still needs a look, and so does whether lossCause_ should be cleared there too. Tests should pin down three things: two threads racing to report a loss yield one ERROR line and one fault callback; a noted cause is readable from another thread; and the pending count rises when a reader queues a call and drops once CheckSynchronize starts it.